The routines of the common-calculation checks (verifica, Verifica2) reach the run state through the engine object's own accessor. The engine's per-object state is moving behind one shared header, so every routine, and tests, should reach a calculation's run state the same way.

Right now verifica and Verifica2 take the engine from oCalcoli() and call engine.run() to get the RunState they read and write. The run state, database connection, tables and dictionary of an engine object are being gathered behind coil/base/EngineState.h. That header documents a free function, runState(engine), as the way routines and tests reach the state of the engine they work for. Other files that use RunState, such as the fan handling in gestvent, CheckNrRetus, calc_dpv and the fluid-side routines, are switching to it too. Keeping engine.run() here would leave this file on a different path from the rest. It would also probably stop compiling once the member accessor goes away.

So I include coil/base/EngineState.h and replace the two engine.run() calls with runState(engine). Nothing else in these functions changes. I expect the behaviour to stay identical, since each engine object still has its own single RunState. Tests should check that verifica and Verifica2 still write the same fields, for example Ntubitot through batt, and that two engine objects never share run-state values.